Several places in the platform layer carry their own copy of the "keep writing until everything is written" loop, for both positional and plain writes. The copies already differ in how they handle errors and zero-length writes. All of them should behave the same, and a fix should only have to be made once.

In this file, `native_file::write_at` loops over `::pwrite` at `offset + done`. It retries on `EINTR`, returns `errno` on any other failure and returns 0 once all `size` bytes are written. That matches the storage_file contract of returning an errno-style int. Other copies drift from it. The log writer stops on a zero return, while this loop would keep going if `pwrite` ever returned 0. The part-output code also keeps a second loop that advances `data` and `offset` itself. I would rather have one shared helper than tweak each copy. A positional variant that returns 0 or an error number lets `write_at` collapse to a single call with no translation.

I need to include the new header here. I also need to check how the helper handles a zero return, so that the loop cannot spin. The other callers move to the plain and positional variants as well. A test should cover these cases:
- short writes at a nonzero offset land at the right place
- `EINTR` is retried
- a real failure comes back as its errno value